When a file that may hold secrets fails to parse as JSON, the only message available is the scanner's own text. That text can quote the offending character, as in "invalid character 'x' looking for beginning of value", so a password fragment can end up in logs. We want a description of why the text is not valid JSON that names only the kind of fault and the byte offset where reading stopped. It should never quote any of the content, and valid input should give no error.

Today `validate` runs the non-recursive `scan` with `noEvents` and returns its Status unchanged. The position where scanning stopped lives in a local `pos` inside `scan`, and callers cannot reach it. The error texts quote the input in one place only: the character in "invalid character '…' …". I'll add an overload of `scan` that takes `pos` by reference and leaves it where the scan stopped, which is either the offending character or the start of the token holding it. The old two-argument `scan` becomes a thin wrapper, so `validate` and the other callers keep working as they are. I'm not writing a second scanner for diagnostics, because two copies of the state machine would drift apart.

The new `describeInvalid` runs the three-argument scan. It returns an empty Error on success. On failure it takes out the quoted character after the "invalid character '" prefix and keeps the rest of the wording, such as "in string literal" or "after object key:value pair". A quoted character may be an escape sequence with a backslash, so the search for the closing "' " starts one character later in that case. A quoted quote does not end the search too early. Then it appends " at offset N". I'll declare it in the header next to `validate`.

The tests should pin down the exact text for several fault kinds: a stray character after a pair, a control character in a string, a bad escape, a single-quoted value, a truncated literal, truncated input, invalid UTF-8, and empty input at offset 0. The literal case keeps "(expecting 'e')", which does not come from the input. For each failing case whose input holds "hunter2", "hunt" or "secret", the test also checks that the word never appears in the message.